Type names in error messages and value descriptions come from a separate hand-written list, so they can drift from the names scripts get from `typeof`. For example, a wrong-argument error when writing a closure to file may name a type differently from the script's own view. Reported type names should match the VM's naming, so messages stay consistent and easy to understand.

Today `TypeName` takes a bare `SQObjectType` and maps it through a switch to fixed strings. It folds several kinds together: both closure kinds become "function", and userdata and userpointer both become "userdata". Anything it doesn't list becomes "unknown". That table is a second source of truth next to the VM's own `sq_typeof`, and any mismatch shows up as a confusing message. I'd rather ask the VM. The function will take the VM and a stack index, call `sq_typeof`, read the pushed name with `GetString`, and pop it. If `sq_typeof` fails or the result isn't a string, it falls back to "unknown". Since `sq_typeof` can push only on success, I pop only inside the success branch.

Instances are the exception. `sq_typeof` on an instance probably goes through a `_typeof` metamethod, which would run script code while an error is being built and could return anything. So I check for `OT_INSTANCE` first and return "instance" directly.

Because the signature changes, every caller has to pass `v` and an index instead of a type. That covers the default branch of `DescribeValue` and the wrong-argument message in `sqstd_writeclosuretofile`. Any other callers still need a look.

Tests should check three things:
- the closure-writing error names the same type that `typeof` reports in script for a non-closure argument such as a table;
- an instance with a `_typeof` metamethod is still reported as "instance";
- the stack top is unchanged after the call.